The parameter numbering lives inside the DSP parameter header under velmora::dsp. Host, programs, chunks, engine and editor all depend on that same numbering. It should have one neutral home that any of these can include without going through the DSP layer, so the indices cannot drift apart.

Right now the DSP parameter header defines the ParamIndex enum with all 22 indices, kDelayRate through kBypassCeil, plus kParamCount = 22. Everything else reaches them as dsp::kLeftSweepLink and so on. That makes the DSP header the owner of a numbering that really belongs to the whole plugin. I am moving the enum unchanged into a new engine/parameter_index.h under plain namespace velmora, with kVelmoraParamCount = 22. The DSP header includes it and defines kParamCount as kVelmoraParamCount, so the ParamRange code keeps its existing constant.

I could leave a using-alias inside velmora::dsp for the enum, but qualified callers like the benchmark's SetParameter calls would then hide where the names live. Instead, code inside velmora::dsp still resolves the bare names through the enclosing namespace. Callers that wrote dsp::kPingPong need updating, the benchmark among them. The other callers still need a grep. A compile-time check would pin the count, for example a static_assert that kBypassCeil + 1 equals kParamCount, so the two sources stay in step.